The update area in the main window is only a shell. Its "发现新版本" page is an empty titled panel, the About page has no way to check for a new release, and startup only fills in the version label. Users never learn that an update exists, see no changelog, and cannot download from inside the program. The area should check for updates at startup without being asked, and also from a "检查更新" button on the About page. It should fill the update page with version details and download choices, show the start-up notices, and stop its background work cleanly when the window closes.

Today the update area registers two pages. The About page has a slide-in animation and builds an AboutPage. The update page's build only places a centred title and an empty "更新页面" panel. A VersionProbe is created, and when the window is created with start_threads it fills "标签_关于_程序版本". Nothing fetches an update document, nothing fills the update panel, and nothing runs at close. The endpoints (site, update URLs) are not passed into this code at all, so the area has nothing to check against, and it can't be pointed at a test server either.

I want the registration to take its endpoints as a value. So I'll factor the body into a function that takes the endpoints and returns a shell::AreaRegistration lambda capturing them. The existing RegisterUpdateArea then becomes a one-line forward with BuildEndpoints(), and callers that register it keep working. A test or another build can register the area against other endpoints without touching global configuration.

The awkward part is wiring. The About page's new "检查更新" button has to call into the update page, but the two are built by separate build callbacks, in an order set by the registry and not by me. AboutPage is also defined elsewhere and should not know about the update page. So I give AboutPage a plain std::function<void()> callback. Both build lambdas share a std::make_shared<UpdatePage*> slot: the update build fills it, and the About callback reads it and does nothing while it is still null. The raw pointer inside is fine because UpdatePage is parented to the window. A QPointer would also work, but the shared slot is the simplest way to share a pointer that doesn't exist yet. The OnCreated handler calls CheckForUpdate(false) through the slot without a null check. That depends on pages being built before OnCreated fires, which I still need to confirm in the registry.

Startup order matters. With start_threads set, I first show the risk notice through ShowRiskNotice. If the user does not accept, I return without starting the version probe, the silent update check or the DailyQuote. Otherwise I start all three. A silent check passes false so that "no update" stays quiet, while the button passes true so the page can disable the button and report the result. On closing I stop the quote and, if the page exists, stop the update page, so background jobs don't call back into a window that is being torn down. The about-page panel name "关于界面EX" and the slide-in animation stay the same.

Besides this file, AboutPage needs the extra constructor parameter and the button, and UpdatePage, DailyQuote and the start notices need their headers included. A test should check these points. Registering with custom endpoints sends the check to those endpoints. Clicking "检查更新" before the update page exists does nothing and does not crash. A declined risk notice starts no probe, check or quote. Closing stops the update page's jobs and the quote without any pending callback touching freed widgets.